Number tags on factory-built objects accept "nan" and "inf" today. A SwingingAxe tagged "MaxAngle_nan" or "Milliseconds_inf" gets a non-finite swing setting, and its transform fills with NaN, so the axe vanishes or breaks physics without any warning. No level author means these words as numbers. Such tags should be refused and reported like any other malformed number, with an error naming the tag and the GameObject. The axe should then keep its defaults and stay still, and its world matrix should remain finite.

Tag values are parsed by FactoryTags::ParseFloat, which reads numbers the way the standard conversions do. It already rejects non-numeric text like "deg" and out-of-range values like "1e999", returning nullopt. But std::stof accepts "nan", "inf", "infinity" and "nan(7)", case-insensitively and with a sign or leading whitespace, so those strings come back as valid floats. The SwingingAxe factory then feeds them into its angle and period. With a NaN max angle, or an infinite or NaN milliseconds value, the swing computation probably yields NaN, and that spreads into the global matrix.

The fix belongs in ParseFloat and not in each factory. After a successful conversion it should require the result to be finite and return nullopt otherwise. That way every factory that reads numeric tags gets the same refusal and the same "does not hold a valid number!" error path it already uses for "MaxAngle_abc". A check only in the SwingingAxe factory would leave other numeric tags open. Rejecting at parse time also keeps the message pointing at the offending tag. Prefix matches need care: "Infinity5" is parsed by stof as infinity with trailing characters. I still need to check whether ParseFloat rejects trailing characters on its own. Either way it must end up nullopt.

Tests should cover both layers. At the parser level, a loop over "nan", "NaN", "-nan", " nan(7)", "inf", "-INF", "infinity" and "Infinity5" should expect nullopt. At the factory level, a SwingingAxe with both "MaxAngle_nan" and "Milliseconds_inf" should still build StaticMesh, SwingingAxe, RigidDynamic and Sound, and report two errors, one per tag. In the behaviour test, axes with a NaN angle or NaN period should read 0 degrees at the quarter point. Every axe's global matrix should have all 16 elements finite, which catches NaN leaking through any path.